When the kiosk's settings database can't be opened at startup, or a later save to it fails, nothing tells staff. Answers may exist only in memory and be lost if the kiosk stops. Staff should get a visible alert in both cases, so they know the session isn't safely on disk.

Today main opens the store with SqliteSettingsStore::open and hands it straight to environment.store. The store is being reworked to keep unsaved changes in memory, to record openFailure() when the file can't be opened at creation, and to accept an unsaved-changes handler. main has to use these. It keeps a typed shared_ptr to the store long enough to install the handler and copy openFailure() into the environment. After that it assigns the store as the generic SettingsStore.

I'm splitting the two alerts on purpose. The open failure is only copied into AppEnvironment::storeOpenFailure, and the delegate shows it in didFinishLaunching once the window machinery is up, rather than alerting from main before launch. The save failure can happen at any point in the run, so it goes through the handler and uses kStoreSaveFailedMessage. Per the store's header, the handler fires once per spell of failures and not while the store is detached, so staff don't get a repeated or doubled alert on top of the open-failure one. A test should check exactly that: a single alert per spell, and none while detached.